The EachKindOfRecord test for syslog frames is hard to read and awkward to extend. Each expected frame restates the same header tail (host "web-01", app "my_app__", pid 4242), and the messages are built between the assertions that check them, so one record kind's setup and its expectation are spread across the test. Adding a kind means copying that boilerplate again. I want the shared header written once and each kind reduced to its priority and what differs. All four frames must still be checked and every failing frame printed, with the expected output unchanged.

Right now the test builds a warning message, a regex check for it, then an audit message and its check, then a kind-less "plain" message and its check, and finally a traced record with its check. Each of the four regexes concatenates a priority, the utc or local timestamp pattern, and then the literal " web-01 my_app__ 4242 " before the kind-specific tail. Frame(...) also appears twice in each assertion, once to match and once in the streamed failure text. The repetition is the real problem. The header is the same in all four frames, so it belongs in the timestamp patterns.

I'll extend utc and local so each ends with " web-01 my_app__ 4242 ", trailing space included. The tails then start directly with the structured-data or message-id field: "- - user ann" for the audit, "- -" for plain, and "0x01008001 - ..." for the warning. I need to check every concatenation so the spacing comes out exactly as before. The old strings began with a space and the new prefix ends with one, so each full pattern should be byte-for-byte what it was.

Then I want one table and one loop instead of four separate checks. A small helper function that takes a message and a pattern would also work. But a table of pairs, each a const CQmErrLogMessage pointer and its expected shape, keeps each kind's expectation on one visible row. It also lets a structured-binding loop compute Frame once per message and stream that same string on failure. For this all the messages must exist before the table, so line, audit and plain are declared together at the top. The comment about plain being a notice moves to its declaration. The record entry takes the address of record->GetMessage(). That is fine as long as record outlives the loop, and it does, since it is a local that stays in scope.

One ordering change is worth noting. The record's ASSERT_TRUE on Format() now runs before any frame is checked. If that formatting fails, the warning, audit and plain frames' checks are skipped, where before they ran first. I accept that, because a Format failure already means the test is broken. Inside the loop I keep EXPECT_TRUE rather than ASSERT, so one bad frame doesn't hide the others. Constructing audit and plain earlier shouldn't affect their output. Plain stays untouched, and timestamps are matched by pattern, not value.

What the test must still pin down is the same as before: the priorities 132, 37, 133 and 135; UTC "Z" versus the "+10:30" local offset; the host, app and pid header; the replacement of the invalid byte with EF BF BD; the audit text; and the escaping in the qmtrace structured data. The TCP length-prefix part that follows stays as it is.